In the FrmSpxf dialog, pressing Enter in the ID/name search box or in the quantity box should run the search or change the quantity. Today it can also trigger the dialog's default button, so one keystroke may fire an unrelated action such as settling. Enter in these fields should do only the field's own action, so users can type and confirm without side effects.

Right now the constructor connects QLineEdit::returnPressed on txtIDName to search and on txtNum to changeQuantity. returnPressed only adds a handler. The key event still goes on to the dialog, which probably treats Enter as activating its default button. That would explain the double action. I could strip the default/autoDefault flags from the buttons, but that would have to be done button by button on every form, and it takes away Enter-to-confirm in places where it is wanted. Instead I'm adding a small shared helper, lanting::ui::onEnter. It installs an event filter on the widget and handles Return and Enter itself, so the key never reaches the dialog.

The filter has to catch ShortcutOverride as well as KeyPress, and accept it, so that no shortcut takes the key first. The action should run only on KeyPress, so it fires once per press. The filter is parented to the widget, so it is freed along with it. The keypad Enter key needs covering too, not just Return. A test should send Return and keypad Enter to each field and check that the action runs exactly once and the default button does not fire. Other forms that use returnPressed probably need the same treatment; I'll review them.